When simhost refuses a run as it starts, the previous run's results in the output folder should survive untouched. The refusals in question are a simulator folder that cannot be laid out, a module that will not load, a scenario naming a control the cockpit lacks, and a Ctrl-C before the first tick. Each should still say why it stopped. A stop before the flight begins should also say that nothing was written and that the folder still holds the earlier run's files. Today these outputs may be cleared too early, and a run that never flew can throw away a good log, trace, sound, pictures and saved state.

I want the outputs of the previous run to count as the user's data until the new run is sure to fly. They are log.txt, trace.csv, cockpit.wav, the saved HalcyonPro.ini and the pictures folder. As things stand, simhost probably clears or reopens them early in start-up, before every start-up check has passed. If any later check fails, the old results are gone and nothing replaces them. That needs confirming in the program's start-up sequence, but the fix is the same either way: no clearing or truncating of the out folder until the last chance of refusing is past.

Two designs come to mind. One is to write into a staging folder and swap it in at the end. The other is simply to move the clearing after all the checks. The second is smaller, and it keeps the existing behaviour for runs that do fly. The checks are laying out the root's SimObjects/Airplanes folder, loading the module, resolving every control the scenario names, and looking for a pending stop. None of them needs the output files to exist, so the clearing can come after them.

The Ctrl-C case is the subtle one. A stop that arrives before the first tick should end the run with status 128 + SIGINT. Its message should be exactly "simhost: interrupted before the flight began: nothing was written into <out>, which holds what the run before left there". The program therefore has to look for a pending stop after its checks but before it touches the folder. It probably also has to keep SIGINT from killing it outright during that window, so that it can report the stop and exit itself.

Testing that needs the signal to be pending deterministically, with no race against start-up. I will fork and block SIGINT in the child. The child sends SIGINT to itself, points its stderr at a pipe, and then calls execv on simhost with --quiet. Pending signals and the blocked mask survive exec, so simhost starts with the stop already waiting. The parent reads the pipe to EOF, waits on the child, and checks WIFEXITED, the exit code and the exact message. The program path is derived from simhost::DefaultModulePath by taking its directory.

The main test first makes a real run with a trace, a control, two ticks and "--pictures 1". It snapshots every regular file below out, byte for byte, keyed by relative path, so the pictures subfolder is covered too. It asserts that the expected files exist, including pictures/00-00-01.0_EFIS_PFD.png. It then tries the three refused runs. The first puts a plain file at bad/SimObjects/Airplanes, so the folder cannot be made there. The second points --module at a none.so that does not exist. The third uses the misspelt control "mastr", which should be reported as "flight.scn:1: no control [APU] 'mastr'". Each refused run must exit non-zero, say its reason, and leave the snapshot equal to the one taken before. The pending-stop run comes last, with the same equality check.

The snapshot helper needs std::map, so the test file includes <map>. It compares whole maps and not just file names, because a truncated-but-present log would otherwise pass. The file comparison uses EXPECT_TRUE on operator== because a gtest printout of whole file contents would be unreadable.